When a launch has no front reflection and a gain sits just behind its backscatter build-up, the automatic search misses the gain. This happens when the gain is closer than the trace needs to settle. The front's fall should be judged from where the backscatter actually built up, so that such gains are found across pulse widths, with or without a receiver tail.

Today SettledSearchStart passes the overall peak before i0 into StartAtFrontFallEnd. With no front reflection, the trace rises over about a pulse to its backscatter level and then falls with the fibre. A nearby gain lifts the trace above that build-up top, so the "peak" becomes a point behind the gain. The fall is then measured from there, the search starts past the gain, and the gain is lost.

I'll declare a const helper, BuildUpTop(peak, pointKm), next to StartAtFrontFallEnd and pass its result in place of peak. It walks from the front edge to the first point the trace does not rise above within the next pulse, allowing a noise margin. It accepts that point only if the trace holds its level from there up to the peak, with the fibre loss and noise as tolerance. If no earlier top is found or the level does not hold, it returns peak, so a real front reflection keeps its own peak as the top. PulsePoints is clamped to at least 1. I'd rather fix the input than change StartAtFrontFallEnd itself, because its logic is right once the top is right. The FrontFallEnd rule description needs updating to mention this. A test should run a front-less launch with a close gain at pulses from 11 to 859 ns, with and without a tail, and expect every event to be found.